When a formula is checked, the caller only gets back true or false. True covers a successful conversion, too many variables, and disallowed variables, so callers cannot tell these apart. Callers need to know which outcome happened so they can react correctly.

Right now TestFormula returns false only when LoadInto fails. It returns true in every other case: when the variable count exceeds kMostVariables, when some variable is not allowed, and when everything passes. On the first two paths the sink has already shown a message, or the loop has flagged a bad variable. On the success path the sink shows the internal formula. A caller sees true in all three cases, so it cannot decide whether to accept the formula. That is the problem.

I'll return a small enum that names each outcome: not converted, too many variables, wrong variables, success. A second bool or an out-parameter would also work, but it would be clumsier and easier to misread. Every existing message stays as it is. The "conversion successful" text is still shown only when all variables are allowed, but the code returns early on the wrong-variables case instead of nesting that message inside a condition. The declaration in the header and every caller that treats the result as a bool will need updating. Tests should pin each of the four verdicts, and check that the success message appears only with Success.